The iCalendar export of open deadlines gets several things wrong. Reminders a week or more before a deadline drift by an hour when a daylight-saving change falls between them. Control characters in titles or notes, NUL included, pass through into text values: a NUL cuts the text short, and a bare CR is not a line break there. Series that end after a number of occurrences lose that limit. Yearly lunar rules are dropped entirely. Occurrences that were made one-off still export as part of their series. The exported calendar should match what Quillmere itself will schedule.

Today `alarmFor` builds the trigger as a plain count of seconds from `dueMoment` to the reminder. Both are local `QDateTime`s, so `secsTo` counts real elapsed time. A reminder a week before 10:00 across a DST switch becomes 6 days 23 hours, and calendar apps then fire it at 09:00 or 11:00. I want the difference counted on the wall clock. So I read each local instant's date and time into a zone-less UTC `QDateTime` and take `secsTo` between those. I then split the result into days, hours, minutes and seconds of an `icaldurationtype`, with `is_neg` for a reminder before DUE. Because whole days go in the days field rather than seconds, a DST-crossing week comes out as -P7D. The all-day DUE case becomes 00:00 of the calendar date on that same wall clock, and `ruleText`'s month-day lookup uses it too.

Text goes straight into libical through `utf8(text).constData()`. An embedded NUL silently truncates the value, and other control characters end up where the format does not allow them. I filter in `addText`, because every text property passes through there. The filter keeps tab, LF and everything printable. It turns CR LF or a lone CR into a single LF and drops C0, DEL and C1. Surrogates and other characters above 0x9f stay.

For counted series, the rule's `repeatCount` never reaches RRULE today. COUNT in the export must mean occurrences from this one on, because DTSTART is the earliest open occurrence. Generation keeps making occurrences while fewer live top-level rows of the series exist than the count. So what is left is this one, plus later live occurrences that still repeat, plus `repeatCount - made` not yet generated. I compute that with two SQL counts on `repeat_template_id`. RFC 5545 forbids COUNT together with UNTIL. When both apply, I walk Quillmere's own `repeat::nextOccurrence` forward `left - 1` steps and stop once past the end date. If the last counted date falls after the end, UNTIL wins; otherwise COUNT does.

Lunar yearly rules can be written with RFC 7529's `RSCALE=CHINESE` and `SKIP=BACKWARD`. Without SKIP, a 30th in a short month or a leap-month date would vanish, and backward matches falling back to the 29th or to the plain month. libical only expands RSCALE when it has ICU. So I probe once, in a cached static: create an iterator from a Chinese rule and, if that fails, fall back to no RRULE as today. `icalrecurrencetype_from_string` mallocs `rscale`, so I free it in the probe and in `todoFor` after building the property, which copies it. I add BYMONTH and BYMONTHDAY only when the configured lunar month and day are in range.

Series membership also needs tightening. An occurrence made one-off keeps its `repeatTemplateId`, so today it is grouped under the template's rule and hidden behind the earliest occurrence. I require both a top-level row and a repeating `repeatType` of its own. Like generation, the rule comes from the live template if that is undeleted and repeating, else from the occurrence's own copy. Templates are fetched only for members.

Tests should pin down several things. A reminder one week before across a DST boundary should yield -P7D, and a negative sub-day lead should split correctly. A title with NUL, ESC and CR LF should come out clean. A counted series should show COUNT reduced by existing occurrences, and one with an earlier end date should fall back to UNTIL. A lunar rule should carry RSCALE, or no RRULE without ICU. A one-off occurrence should export as its own VTODO.